Loading a 32-bit TGA on the command line's quick path doesn't work the way 24-bit files do. Only 24-bit TGA goes straight into the working array's rows, so a 32-bit file gets no direct read and its transparency is not carried as the array's alpha plane. The quick path should read uncompressed 32-bit TGA directly, top-down or bottom-up, and keep its alpha. Files that old writers saved with a fourth byte of 0 everywhere and no alpha bits declared should still load as opaque. Writers now emit 32-bit TGA and RGBA PNG, so loading them back has to match.

Today ReadTgaRows accepts only image type 2 or the run-length type 10, and only when bits is 24. Anything else answers false. It also never looks at descriptor bit 0x10, the right-to-left flag. A 24-bit file stored right to left is therefore probably read mirrored. The writers now produce 32-bit pages with alpha, and GridRows wraps a PixelGrid that has an alpha plane. So the missing piece is this reader: it has to split each blue, green, red, alpha pixel into a colour row and an alpha row.

I will accept uncompressed 32-bit only and leave run-length 32-bit pixels to ReadTga. The existing DecodeTgaRuns unrolls 3-byte packets, and teaching it a second pixel size with an alpha destination adds more than it saves. Right-to-left files of any depth now answer false as well, for ReadTga to handle. The size check becomes pixelCount times bits / 8, so a truncated 32-bit file is refused before anything is reshaped.

Reading the whole 32-bit picture into one buffer before splitting it would double the memory for large pictures. Instead a new ReadSplitRows reads bands of about a megabyte. The band is the megabyte divided by the row bytes, at least one row and at most the height, so a very wide row still gets one row per band. The buffer is allocated with nothrow, and a failed allocation or a short ReadAt answers false. Each band's rows go through a small SplitRow loop that writes three colour bytes and one alpha byte per pixel. Bottom-up files map row i of the band to height - 1 - (first + i). SplitRow also ORs the alpha bytes together, which costs nothing in the same pass and tells whether any fourth byte is non-zero.

That OR is what settles the old-writer case. If the descriptor's low four alpha bits are 0 and every fourth byte is 0, the file almost certainly means opaque, so the target drops its alpha. A file that declares alpha bits keeps its plane even if every pixel is 0, because it really is fully transparent.

RowTarget needs addAlpha, alphaRow and dropAlpha. How it declares them and what other targets do with them still needs a look. GridRows forwards all three to the grid, and its finish now calls settleAlpha after ClearSpareCells. I expect settleAlpha to drop a plane that turns out to be fully opaque, but I should check that in PixelGrid. The header comment of the picture loader should say 32-bit TGA now goes straight into the rows.

Tests should cover:
- a 32-bit top-down and a bottom-up file, checking colours and alpha per pixel;
- a picture taller than one band with a height that is not a multiple of the band, so the last partial band is exercised;
- a file with descriptor alpha bits 0 and all fourth bytes 0, which should load without an alpha plane;
- the same bytes with alpha bits 8, which should keep a fully transparent plane;
- a truncated 32-bit file, which should be refused;
- run-length 32-bit and right-to-left files, which this function should decline;
- a round trip through the 32-bit TGA writer that gives back identical colours and alpha.